Today the external-address queries count a gateway as having answered even when it only returned a fault: an HTTP error status, an unreadable reply, or a NAT-PMP error carrying an epoch. Only a successful reply should count as answered, so that callers do not treat a refusing gateway as a working upstream.

At present askExternalAddressUpnp marks the answer as answered for RESULT_OK, ERR_HTTP_STATUS or ERR_UNREADABLE_ANSWER, and reads the address only on RESULT_OK. askExternalAddressNatPmp marks it answered whenever result.hasEpoch holds, so a refusal that still carries an epoch counts, and it takes the address only on Granted. A fault and a success therefore look alike to callers except for a zero address. I tie answered to success alone: RESULT_OK for UPnP and ExchangeOutcome::Granted for NAT-PMP. The address is then read only when answered is true. A UPnP success that names no dotted IPv4 address still counts as answered, with address 0. The header comments have to say this now.

Separately, in MappingService::learn the SearchNextRouter step stops checking step.address against upstreamFinder().nextRouter() under the lock. It searches step.address directly, because the core names that router. Tests should pin four cases: an HTTP-status fault, an unreadable UPnP reply and a NAT-PMP error with an epoch all give answered false; a UPnP success without a usable address gives answered true with address 0.